When a drawing's texts reach past the edge of the graphics window, they are cut off, both on screen and in a saved PDF, SVG or PNG. A label near the right or bottom border can be lost entirely. The drawing should be shrunk a little and shifted just enough to bring everything that was painted back into the window, and never to less than half size. A saved drawing should come out fitted exactly as the window shows it, so that the export matches what the user sees.

Today the export path in paintInto translates the painter by the page offset, fills the client rectangle with the background and replays the window straight into the canvas at one list pixel per window pixel. Nothing checks whether the painting stayed inside the client area, so a text placed near the edge simply runs off. The window side now measures the painted extent on its canvas after a complete replay. Where texts overshoot, it replays the same drawing once more under a scale and an offset. That fit is stored in the look it passes to exportDrawing. So in paintInto, after the background fill, I apply look.fit.offset and then look.fit.scale, the same order the window uses, and I tell the canvas the area in which to place texts before replaying.

The fit calculation is shared, so I write it here as fitExtent. It returns no fit when the extent is invalid, or when it lies within the area widened by a couple of pixels of slack, because rounding at the border should not trigger a shrink. Otherwise the scale is the smaller of the width and height ratios, clamped to between 0.5 and 1.0. For each axis the offset must keep both ends inside the area. Of those offsets I take the one closest to scaling about the area's middle. If no offset fits, which can happen at the half-size floor, I centre between the two bounds. Right and bottom are taken exclusive, as the right or bottom coordinate plus one.

A test should check that an extent already inside the area, or just past it within the slack, gives the default fit. It should check that an extent overflowing on one side keeps the left edge fixed instead of centring when that still fits. It should check that a huge extent bottoms out at scale 0.5. And it should check that the offset formula maps the extent's ends into the area.